Recordings are created by handing the path to FFmpeg, which truncates whatever is already at that name, follows a link placed there, and applies the default permissions. A recording should instead be a private file that is never written through a link. The caller should choose whether an existing file is replaced or a new name is used, and should learn the name that was actually created.

Today `open` allocates a Matroska output context and calls `avio_open` on "file:" plus the path with `AVIO_FLAG_WRITE`. `ContextDeleter` then closes `pb` with `avio_closep`. FFmpeg's file protocol gives me no control over how the file is created: not the mode, not refusing links, not avoiding an existing name. So I will create the descriptor myself with the platform's `createOutputFile`, which takes an `ExistingFile` choice and may add a counter. `open` takes that choice, keeps the `COutputFile` in `file_`, and exposes the final name through `path()`. The WAV file output gets the same creation path. Because creating the file may now wait for the disk, that work probably belongs on the session's writer thread.

FFmpeg then writes through a custom `AVIOContext` with `writeBytes` and `seekTo` callbacks. `writeBytes` loops over partial writes and retries on EINTR. `seekTo` answers `AVSEEK_SIZE` through `fstat` and masks off `AVSEEK_FORCE`. A seek callback is installed only when `lseek` works on the descriptor, and `seekable` is set to match. `io_` owns the context and its buffer, which the deleter frees through `io->buffer` because FFmpeg may replace it. `ContextDeleter` must clear `pb` instead of closing it, and `AVFMT_FLAG_CUSTOM_IO` must be set. Tests should check that the file is created with mode 0600, that a link at the name is not followed, that `path()` reports a name with a counter, and that a finished file plays back with the right duration.